Every insert into a JCDictionary pays for passing the key and object by value. During a rehash, and when setObject adds a pair, the references are already owned and should simply be handed over. The extra reference traffic slows building dictionaries, especially when parsing JSON into them.

Today insert takes key and object by value as plain id. The rehash loop in setObject already calls std::move(old[i].key) and std::move(old[i].object), and the final call moves the copied key. Even so, each by-value parameter is a separate id that still has to be constructed and later destroyed. If the stored cells are then assigned from those parameters, there is probably one more move or copy on top. I want insert to take both as id&&, so it clearly takes over the caller's reference, and to note that in the header comment.

Once insert takes id&&, the rehash call sites work unchanged because they already pass moved values. The last call in setObject passes object, which is a const id&, and that no longer binds. I make the single retain explicit by passing id(object); copying from the caller's reference is needed there anyway. I still need to check whether anything else calls insert with an lvalue. Tests should confirm that resizing keeps every pair and that setting an existing key still replaces its value. With retain counts or a leak checker, they should also show that no object leaks and none is freed too early after growth.